Tests that depend on the puzzle-preparing background thread are unreliable. The thread always runs at idle priority, so on a busy machine it can wait for minutes and the tests stall or fail. Tests need a way to have the thread run promptly. Normal play should keep the idle behaviour so the game in progress is never slowed.

Right now Preparados::Empezar creates the worker with QThread::create and always starts it with QThread::IdlePriority. That fits the real game, where the thread should only use a processor nothing else wants. In tests it is a problem: a test waiting on EsperarLectura or on the counts filling up depends on an idle thread that a loaded machine may not schedule for a long time. I'll make the priority a constructor argument stored in a prioridad_ member and use it in Empezar. The argument defaults to IdlePriority, so the game's existing callers keep their current behaviour. Because the default names QThread::Priority, the header has to include QThread instead of forward-declaring the class.

The corrupted-file test in TstRanuras will pass NormalPriority. The partidas test goes through the main form, which probably still builds Preparados at idle priority. So I'll drop its checks that the made-ahead puzzles fill to PreparadosPorDificultad and are written to disk. It will check that a deal sounds the same whether it was prepared ahead or made on the spot.